Several sources, including the kit seal check, its tests and the key file code, do not match what the project's formatter produces. Every formatting run therefore rewrites them, which adds noise to reviews. They should match the formatter's output, with no change in behavior.

In this file, the JudgeKitSeal signature wraps its parameters differently from what the formatter wants. The formatter prefers to fill the first line up to the column limit and put only the last parameter on the continuation line. The "not signed" message in the required-signer branch also needs a different shape. It joins a literal with the fingerprint held in wanted, and the formatter breaks that concatenation after the plus and indents the operand. I am only re-wrapping here. The message text, the Damaged call, the control flow and the ErrorCode returned all stay exactly as they are.

I will apply the same treatment elsewhere. That covers the read loop condition and the WriteNewFile call in the key file code, plus the long AddDescription, AddEntry and fingerprint-lookup lines in the seal tests. Hand-tuning the wraps is not worth it, because the next formatter run would only undo it. No new test is needed. The existing seal tests, including the ones that look for "signed by key" and "not signed" in the failure reason, should pass unchanged, which confirms nothing changed beyond whitespace.